When the help folder holds only the contents page and a missing help page is opened, the viewer shows a "not found" notice. Pressing "Содержание" afterwards should bring the contents back, with the notice cleared, so users are not stuck on the error.

When RunHelp asks for a page that does not exist, the viewer puts a "Страница справки не найдена" message into the browser, probably as inline text rather than as a loaded source. An existing test already checks that the missing page's path appears in that message. What is not checked is recovery. If the notice is set as HTML while the source still points at index.html, then asking the browser to load index.html again may do nothing, and the notice stays on screen. The sbHelpIndex handler probably needs to force a real load of the contents, not rely on the source changing.

The test sets up the case with a help folder that has only index.html, copied from VELMARA_HELP_DIR. It opens page 2 and checks for the notice, then clicks sbHelpIndex. After that it pins three things. The source file name is index.html. The "не найдена" text is gone. The "Разделы программы" heading from the real contents is present. Checking the text as well as the source catches the case where the source is right but the stale notice is still shown.